The in-place editor's host interface uses names that mislead readers of the editor code. EditorKind, ValidateCell and SelectCell do not say clearly that they concern the edit under way, and SelectCell could be mistaken for the grid's general cell selection. Rename them to read clearly, with behaviour unchanged.

TVezInplaceEdit asks its host, the TInplaceEditHost interface, for the kind of editor in several places. FilterChar uses it to decide whether Enter may insert a line feed through TakesLineFeed. Paste puts it into TPasteInput.Kind. CreateWnd and UpdateContents compare it against edPassword. The host also offers ValidateCell and SelectCell, which Validate and FocusLost call. I am renaming the pure virtuals in the interface to EditControl, ValidateEdit and SelectEditedCell. SelectEditedCell ties that call to the FColE/FRowE cell being edited, so it no longer reads like a general selection hook.

This is a pure rename, so the signatures and return types stay the same and every caller only swaps the name. In this file that means the two EditorKind calls in FilterChar and Paste. The other editor files and every class that implements the host still need to be updated. Because the methods are pure virtual, any implementing class still using the old name stays abstract and cannot be instantiated, which helps catch misses. The existing editor tests should pass unchanged. They should confirm that password mode, line feed on Enter and paste still follow the editor kind.